The picture buttons that stand in for controls are not reliably reachable by keyboard and screen reader, and when the child earns a reward and starts the next number-catch game, the field read out to screen readers may still describe the old game. Both gaps should be pinned by tests.

Right now the widget sweep only checks that each QToolButton has a non-null icon, an accessible name and a tooltip. It says nothing about focus. QToolButton probably defaults to tab-only focus, so a button could pass the test and still not take focus when clicked. I want every picture button to have Qt::StrongFocus and the test to require it. Any form that builds tool buttons without setting that policy will then fail, so each form's setup still needs a look. The pace scenario only compares Zeit1's interval with 3000 after Form6/Bild3 restarts the game.

I also want the test to pin down that Spielfeld's accessible description carries no leftover digits from the last round. The description is probably rows of spaces when the field is empty, so I compare it after trimming rather than against an exact string. Folding both checks into one QVERIFY loses QCOMPARE's value printout, which I accept.